Several end-to-end tests of the relay-terminal window fire a user action such as a click, Enter in an edit or a tab change, then settle, without marking that step as a talk with the simulated terminal. Each of these action-then-settle steps should count as one exchange with the terminal, so every test frames its terminal traffic the same way.

In the MN5 configuration test, two steps each trigger traffic with the simulated terminal and then wait with Settle(). One is switching PageControl1 to TabSheet17 and calling PageControl1Change. The other is pressing VK_RETURN in the MN5_KoefTT_T edit. Nothing marks either as a bounded exchange, so the fixture cannot tell where the write that WriteFrames reports begins and ends. An Exchange helper that takes a lambda is what the other tests are being moved to. I wrap each action together with its Settle() inside it and leave setting the config box and the edit text outside, since those only change local state.

The same pattern appears in other tests and helpers: save buttons, Click helpers, oscillogram downloads, settings-file commands and page selections. Where the action's result is asserted, I capture it in a local inside the lambda and assert after the exchange. ASSERT_TRUE cannot return out of the lambda and abort the test. The checks stay the same: the single {80, 150} write frame, the edit reading "150" afterwards, and no message boxes.